The stored DateCreate text format "yyyy-MM-dd HH:mm:ss" is written out separately in the project writer, the project list model, the fill tool and the tests. Every place that writes or compares these dates should share one definition. If one copy drifts, text order stops matching time order and the "since" filters break quietly.

This file keeps its own kDateFormat, commented as local time as text so that text order is time order. dateText builds the nineteen characters by hand and only falls back to QDateTime::toString with that format when the date or time is invalid or the year falls outside 1 to 9999. The list model has its own kStoredDateFormat for m_since, and the fill tool and two test files repeat the same literal. Nothing ties these copies together, so a change to one would make comparisons against stored rows fail without any error.

I'm putting the format next to the SQL text in store::sql as kDateTimeFormat, since it describes a column's contents, and pointing every user at it. Here that means dropping the local constant, using the shared one in the fallback, and updating the comment. The hand-written fast path stays and must keep producing exactly that layout. A test should check that dateText matches toString(kDateTimeFormat) for ordinary times.